The test display helper can only start an X server and a window manager. Tests of the grid's refusal of typed cell text need a second X program running on that same display, with its output readable by the test. It must also be ended cleanly when the test finishes, so nothing outlives the test.

Today OwnDisplay owns two processes, server_ and manager_. Its destructor walks just those two: it skips any that are not running and terminates the rest. There is no way to launch another client with DISPLAY pointing at name_. The upcoming grid-editor and gate tests probably want an outside program on the display, for example to move focus or to inspect windows. I'll add run(program, arguments). It copies the system environment, sets DISPLAY to name_, starts the process, waits for it to start for up to 10000 ms, and returns a reference so the test can read what the program writes.

I keep clients in a vector of unique_ptr<QProcess>. A QProcess cannot be copied, and the references I hand out must stay valid as the vector grows. On teardown the clients are ended first, then manager_, then server_, so no client loses its display while it is still running. The existing terminate loop, including its skip of processes that are not running, covers them all. The header needs <memory> and <vector>.

A test should show that run's output is readable and that a client still running when the test ends does not outlive the display.